In the TV view, the big sofa-distance text (system cards, view chips, game rows, the menu and the letter grid) is drawn separately by each piece with plain painter text calls. It should all go through one shared text drawer owned by the view, so every part renders large type the same way.

Today TvItemDelegate::paint calls painter->drawText directly for every kind. The SystemCard category and name, the ViewChip label, and the GameRow detail and title all draw this way. TvMenu::paintEvent does the same for its entries, and the letter grid probably does too. Any improvement to how large type is drawn would have to be repeated in each place.

I want one drawer, owned by TvView, with a draw call that takes the painter, rect, alignment flags and string. It replaces each drawText one for one, so the rects, alignment and the elidedText calls stay exactly as they are.

I pass it by reference into the delegate, the menu and the letter grid instead of making it a global. That keeps its state per view, and a reference cannot be null. The headers only forward-declare the class. TvView holds it in a unique_ptr declared before the delegate pointers, so it is built before they are constructed. The constructor comments say it outlives its users.

A test should check that each kind still paints its text in the same rect, with the same alignment and the same elision.